The clipboard test fixtures for owners and for processes each carry their own copy of the same setup. Each checks that a virtual X display came up, and each builds options to run a new qz instance on it over x11 with a timeout. The duplicated setup should live in one place so the two fixtures cannot drift apart.

ClipboardOwners and ClipboardProcesses are both plain ::testing::Test subclasses. Each holds a qztest::VirtualDisplay member. Each SetUp asserts that display.name() is non-empty, reporting display.failure() if it is empty. Each has an identical onDisplay() that returns RunOptions with "--new-instance", SDL_VIDEO_DRIVER set to x11, DISPLAY set to the display name, and a 60-second timeout. I want one shared base fixture, DisplayProcessTest in display_process_test.h. It owns the display, does the SetUp check, and provides onDisplay(). Both fixtures then derive from it and keep only their own helpers, such as own() and paste(). A free helper function would still leave the member and the SetUp assertion duplicated, so a base class fits better.

The base has to keep the exact same options and keep onDisplay() const and reachable from the subclasses. It must also keep the display alive for the whole test, because the helpers call onDisplay(). The includes change from virtual_display.h to the new header. The existing tests should keep passing unchanged, and they pin the behaviour down. An early failure with a clear message when no display exists should still happen.